Two benchmarks each carry their own copy of the min/median/max summary they print at the end. One returns a struct with named fields, the other a three-element array with -1 for no data. They should share one helper so results are computed and read the same way.

The shared header already holds bench helpers, such as roundsArgument and runAlternating, though the memory/load bench does not include it yet. Today the ssh-following bench has a local Spread struct and spreadOf that sort the values, take the middle one or the mean of the middle two, and return min, median and max. Its spreadOf calls front() unconditionally, so an empty vector is not handled. The memory/load bench has its own spreadOf returning std::array<double, 3>, with {-1, -1, -1} for no rounds. Its callers index it with [0], [1] and [2], which is easy to misread.

I'll put one Spread struct in the shared header, with named fields defaulting to -1, and an inline spreadOf beside it that returns the default when the vector is empty. I prefer this to keeping the array, because the named fields read better in the printf lines. Both benches then use bench::Spread and drop their local copies. The memory bench needs the include, and RunKeeper::spread can return a default Spread for a missing name. A test should check an odd count, an even count (mean of the middle two) and an empty input (all -1).